Copying a very large score grid costs memory for the whole grid, even when the score uses only a few rows of each line. This happens, for example, when a copy is kept so the score can be restored after opening a file. That copy should take memory roughly in proportion to the cells actually in use, not to the full allocation. Small grids should copy as they do now. The copy must still be exact. Every non-empty cell, including the very first and very last cell and cells on either side of any memory page boundary, must come across unchanged, and empty cells must read as empty.

Today ScoreGrid::operator= takes a block from the spare pool, or mallocs one of other.count_ cells if the pool has none, and then memcpys every byte of the source into it. With a grid like 2 by 57 by 2017 lines, that writes every page of the destination, so the copy becomes resident in full even though most of the source is zero. The fix is to use calloc'd memory for grids above maxSpareCells. That memory comes back lazily zeroed, so I only need to write the pages that hold something. I'll copy one target page (4096 bytes) at a time, aligned to the target's page boundaries, and skip any chunk whose source bytes are all zero.

Skipping the large-page advice and the spare pool on this path is intentional: a large page would make the whole region resident anyway. For the zero check I compare the first byte with zero and then memcmp the range against itself shifted by one byte. The chunk containing the first cell is usually shorter than a page, because calloc's result is probably not page-aligned. That makes the first and last chunks, and cells that straddle a page edge, the risky spots. The smaller-grid path stays as it is.

The test should run the same checks on a small grid (upper line 40) and a large one (2017) so both paths are covered. I'll fill the lowest and highest cells, plus a spread of cells across the last few lines, so that many page edges are crossed. A single byte set on its own in the middle, via spare40, checks that a page with one nonzero byte is not dropped, and its neighbour cell should still compare equal to an empty ScoreCell. The test then compares every cell of the last five lines exactly, and checks that cellCount matches.